Several long statements in the one-time-code and secret-sealing code, and in the authentication factor tests, run past the project's column limit. The HOTP truncation, the nonce generation check, and the AES-GCM encrypt and decrypt chains are laid out in a way the formatter would rewrite. That makes format checks noisy and hides real edits in whitespace churn. These files should be brought into line with the configured style so that running the formatter leaves them unchanged. Behaviour, generated codes and sealed-secret output must stay exactly as they are.

The affected code covers `hotpCode`, `sealSecret` and `openSecret`. `hotpCode` takes the low nibble of the last HMAC-SHA1 byte as an offset and assembles a 31-bit value from four bytes, masking the top one with 0x7f. It then reduces that value modulo a power of ten and produces a string from it. `sealSecret` fills a nonce with `RAND_bytes` and returns empty on failure. It then runs a single boolean chain of `EVP_EncryptInit_ex` and two `EVP_EncryptUpdate` calls, one for the context as associated data and one for the plaintext. `openSecret` mirrors this with the decrypt calls, sets the tag, and finalises. All of this works. The trouble is only layout: the `binary` initialiser, the `RAND_bytes` guard and several argument lists extend past the column limit the formatter enforces.

The cause is plain. These statements were written to a wider limit, or were never run through the current formatter configuration. They sit beside lines that already fit, such as the `EVP_EncryptFinal_ex` continuation. So the file is half in one style and half in another, and any later touch would pull in unrelated reflow.

I want each offending statement to take the shape the formatter itself would choose, not a hand-picked alternative. For `binary` and the `ok` chain in `sealSecret`, that means breaking after the `=` and indenting the whole expression. The other choice, keeping the first operand on the declaration line, would still overflow. The `RAND_bytes` guard moves its `return {};` to the next line. In `openSecret`, the decrypt-init call and the ciphertext decrypt-update call get one more argument break each. I could pull the long casts into named locals to shorten lines, as `sealSecret` already does with `k` and `n`. That would be a real code edit, though, and I want a change with no semantic content at all.

The edge cases are about not changing meaning while moving tokens. The `<<` shifts stay inside their parentheses and the `|` operands stay in the same order. The `&&` chains keep their short-circuit order, so a failing init still skips the updates and the tag step. The guard keeps `!= 1` as its comparison. No casts, constants or argument orders move. I need to check the operands one by one after formatting rather than trust indentation.

The test file for auth factors has the same problem. `codeFor`, `enrol` and several `EXPECT_EQ(authed(...).status, ...)` calls overflow, so they get rewrapped in the same pass. The expected statuses stay the same: 200 for enrolment, 403 for the aal1 refusals, and 422 for bad input. Other sources probably need the same treatment. I should run the formatter across the tree and see what else it wants, rather than assume only these two files differ.

For verification I don't add new tests. The existing ones already pin the behaviour down. `codeFor` derives codes through `hotpCode`, and the factor flows enrol, verify and refuse through the sealing path. If those tests pass unchanged and a formatter check reports no diff, the change has done what it should. If I want extra confidence, I can compare the compiled object for the crypto file before and after; it should not differ apart from line information.